Right now an alert or sheet can come up with the focus ring on its first choice whenever the last input was a key, even when it appeared later as the result of a reply. It should take keyboard focus only when a key press or release actually opened it. In that case the focus should land on a choice that Return can press safely, so a stray Return cannot trigger a destructive action.

Today FocusRing's follower keeps a `keys` flag. A KeyPress sets it, and a mouse press, double-click or touch clears it. `showOnKey` trusts that flag. So if an alert opens from a network reply long after the user pressed Space, it still counts as opened by the keyboard. The fix I'd rather avoid is clearing the flag on some timer. Instead I'll mark that a key is "acting" while a non-autorepeat press or release is being handled, and clear the mark with a queued call once the event loop turns. Anything a later reply opens then falls outside that window. `showOnKey` checks the new flag, and the header comment must describe it.

Alert's `restack` also needs a safer choice than the first button. A sheet can still use its first choice. An alert should focus its text field if it has one, otherwise its only button, otherwise whichever button is titled `cancelTitle`. This matters because "确定" can sit in the cancel slot.

In the approvals test, I'll pin down that the focus lands on "取消" and that its ring shows. TabWalk also needs to handle an alert with a single stop, since Tab leaves the focus nowhere in that case.